Several test files each build their own BMP whose headers claim 65535 x 65535 pixels but hold almost nothing. The faults tests have one copy, and another test file has a near-identical one that differs only in the stored pixel index. Both fuzz targets also carry the same header check for oversized claims. These copies can drift apart without anyone noticing. I want one shared definition of each that every test and fuzz target uses.

In this file, `HugeHeaderFile` makes a 1 x 1, 8-bit image with a 256-entry palette and pixel 0. It runs it through `MakeBmpFile` and then sets the low two bytes of biWidth and biHeight, at offsets 18 and 22, to 0xFF. Another test file does the same thing in `HugeClaimFile`, but with pixel 7. I plan to move `HugeClaimFile` into the shared helpers next to `MakeBmpFile` and declare it in the helper header. Then I delete both local copies and have `HugeHeaderOnATinyFileConvertsInLittleMemory` and `PipeWithAHugeHeaderTakesTheMemoryOfItsBytes` call it. I keep the existing name instead of `HugeHeaderFile` so the other test file needs no edits beyond losing its copy.

The difference in the pixel value matters. Both tests resize the file to 1024 bytes with zeros, and the first test's comment says every pixel is index 0. The single stored pixel is now 7, so I need to check whether either test actually asserts on pixel values, and fix the comment or the check if so. The memory claims depend only on the header and the file size, which stay the same.

The same cleanup applies to the two fuzz targets. Each has its own `ReadUint32` and `ClaimsHugeBitmap` tied to its own `PixelLimit`. I want a single inline function in the shared fuzz header that takes the limit as a parameter. It should keep the existing behaviour: the 26-byte minimum, the OS/2 16-bit fields, and the absolute height.